The rip log's format description is wrong or incomplete. MP3 is always reported as "mp3 128 kbit/s", whatever bitrate or variable-bitrate quality the user chose. A FLAC rip made as one image of the whole disc reads the same as a rip with one file per track. The description should state the MP3 settings actually used and say when a rip is a single whole-disc image, so the log can be trusted.

Today `FormatDescription` returns the fixed string "mp3 128 kbit/s" for MP3, without reading the options at all. For FLAC it returns only "flac level N" from `flacLevel`, and for Opus it uses `opusKbps`. Only the MP3 case ignores the user's choice. I will branch on `options.mp3Vbr`. Variable bitrate reads "mp3 variable bitrate, quality vN" and constant bitrate reads "mp3 N kbit/s", both taken from `options.mp3Value`. I need to check that these two fields exist in `RipOptions` with the meaning I assume, because this change depends on them.

`RipOptions::image` already exists and is meant only for FLAC, and `RipDisc::Prepare` now rejects an image in MP3 or Opus. So only the FLAC case needs to add ", one image of the whole disc". The Opus case and the fallback to `FormatName` can stay as they are. A test should pin down four exact strings: MP3 with variable bitrate, MP3 with constant bitrate at a value other than 128, FLAC with `image` on, and FLAC with it off.